The export and file-viewer enums still carry an E prefix: EViewerColumn, EExportFormat and EReportKind. The rest of the codebase names its types with a T prefix. Export also keeps a second report-kind enum that must be hand-mapped onto the real one. Names should be consistent and the duplicate kind should go, so the export code stops drifting from the report code.

Today the viewer model switches on EViewerColumn and the export panels pick an EExportFormat. The export commands' VisibleKind translates each TReportKind into an EReportKind through ExportKindOf, a switch that must be kept in step with the report enum by hand. I am renaming the column and format enums to TViewerColumn and TExportFormat. SummaryReport will take TReportKind directly, and the visible kind becomes a TExportKind built from the tab's kind or from ExplorerList() for the explorer page. That lets the Date/Time basis reduce to one check that passes the kind to BasisOf. I chose this over keeping a second enum because the mapping is exactly where the two enums drift apart.

The enum definitions, the writers and every caller have to follow, including this test. The test only needs its spelling updated: DosName is still hidden, and HTML, CSV and XML are each still written under the name that is really written. What the test pins down stays the same.